A Steam game that has never had a screenshot taken shows up among the installed games with no screenshot folder at all. A profile made for it then has nothing to watch, even though Steam will put the first screenshot in a known place. For such a game we want the folder Steam will create, belonging to the user it will file under, marked as Steam's own JPEG folder. A game Steam has no user for should get nothing.

Right now `FindSteamGames` builds `ScreenshotFoldersByApp(root)` once per Steam root and passes it to `AddLibraryGames` for each library. A game only gets `screenshot_folders` when that map has its app id. A game that has never been screenshotted finds no entry, so the picker has nothing to offer. The folder Steam will make is predictable: userdata/<user>/760/remote/<appid>/screenshots. Computing it does need a user, and the one that matters is the user Steam files under next. `SteamCurrentUser` (declared next to `SteamScreenshotUsers`) answers that. It takes the most recent login that has a userdata folder, or the lowest id, or returns empty.

I'll look up the user once per root, because every library under a root shares the same userdata. Then I pass the remote path into `AddLibraryGames`, or an empty string when there is no user. I'm adding a separate `future_screenshot_folder` field instead of putting a made-up entry into `screenshot_folders`. That keeps "folders that exist" distinct from "a folder Steam will create", and the editor can then show or handle the two differently. The future folder is only set when no real folder was found. It uses `ScreenshotFormat::kJpeg` and steam_managed true, the same as the real Steam folders.

Edge cases: a root whose userdata holds only non-account folders (such as "anonymous") gives no user, so the path stays empty. Tests should check the exact path for a Proton game with no screenshots, plus its format and managed flag. They should also check an empty path for a game that already has folders, and for an install with no user.